Adding a large folder's files to the file list is slow, because the list is updated separately for every file name. A big folder should be added in one update, while each entry still shows the platform display name and still maps back to its real file name.

Right now AddFileNames builds a QListWidgetItem for each name, with platform::ShownName as the visible text, and stores the real name under NameRole. It then calls addItem once per file. For a folder with many files that means one list insertion per entry, and the view probably reacts to each one. I'd rather collect every shown name into a QStringList, reserving space for names.size(), and call addItems once. Then I go back over the new items and set NameRole, offsetting by the count the list had before, since the list may already hold entries.

To avoid extra work per item, I only store NameRole when the shown text differs from the real name. That depends on ItemName returning the item's text when NameRole is empty. I still need to check that it does; if it doesn't, it has to change alongside this. A test should add names to a list that already has items, including names whose shown form differs and names whose shown form doesn't. It should then check that every item displays the shown text and that ItemName returns the original name for each.